When a port check fails, the monitor only records that it failed, never why. Users want each failure to carry a reason: refused, reset, closed, timed out, or unreachable with the actual ICMP/ICMPv6 type and code where the system can read it. The reason should then show in the row's tip and in the graph.

Today the socket helpers only report unsupported families and local shortages. A failed connect reaches CSocketProbe::report(failureCode()) with nothing attached, so a refusal, a reset and a dead route all look the same. I am declaring two things in this header. The first maps a socket error to a FailureReason: refused, reset, EPIPE as closed-before-reply, and timed-out for timeouts and would-block. A local shortage keeps its own kind. Everything else counts as unreachable, with no ICMP type. The second piece matters because errno alone is too coarse. ENETUNREACH and EHOSTUNREACH say nothing of TTL exceeded or an administratively prohibited route. On Linux, IP_RECVERR and IPV6_RECVERR keep the ICMP message on the error queue, so I can read ee_type and ee_code. On other systems this is a no-op.

IP_RECVERR also changes how a connected socket behaves: it ends at the first such message instead of riding it out. So keepIcmpErrors takes an on flag, and it is meant to be turned off once connected. Reading the queue with MSG_DONTWAIT must return false when the queue is empty, and it skips entries whose origin is not ICMP. For a refusal left to the timeout, the probe should note the error and the ICMP reason right away, because the queue may be drained by then. A test should pin down the wording for an ICMP time-exceeded reason and for an ICMPv6 unreachable code.